The test runner should start the way the game does: in whatever display mode the settings record stores, or in a window on a first run, without ever asking. Passing `--fullscreen yes|no` should still force the mode. Today the runner always forces one mode or the other. Mouse positions given in overlay units should also land on the right client pixels wherever the scene sits inside the window.

Right now `RunnerOptions::fullScreen` is a plain bool with a default of false. `main` turns it into `AppFullScreenAnswer::Yes` or `No`, so the runner always overrides the stored display mode and never exercises the path the game takes from the settings record. The app layer is gaining a `Stored` answer: use the stored setting, a window on a first run, and never ask. So I'm changing the field's type to `AppFullScreenAnswer`, defaulting it to `Stored`, and including `app/app.h` for the enum. The parser then maps "yes" and "no" onto `Yes` and `No`, and `main` passes the value through unchanged. I considered keeping the bool and adding a second "was it given" flag, but that duplicates the app's own enum for no gain.

Because the app can now put bars beside or above the scene, `overlayToClient` has to account for the scene's offset inside the window. I'm noting that in its comment, and its implementation probably needs checking too. Tests should pin down three things. With no `--fullscreen`, the runner honours the stored setting. `--fullscreen yes` and `--fullscreen no` each still force their mode. Clicks computed through `overlayToClient` land on the scene when the window is letterboxed.